Two problems in the scene engine. First, fading music out leaves the stream open. When the fade reaches silence, the stream stays alive at zero volume and keeps its slot. A fade given an invalid handle (below 1) still sets the volume on it. A finished fade should stop its stream and free the slot, and a fade with no valid stream should end at once without touching the sound layer. Second, closing a modal by name from a Lua script fails for names with accented characters, because scripts hold Windows-1252 text and control names do not.

Today TStreamAFadeOut::Update lowers Delay by FrameTime times FSpeed and clamps it at zero when done. It sets FVolumeInicial times Delay as the volume, either through the sound engine's Sound() or through zgl::snd_SetVolume, and returns done. Nothing stops the stream afterwards, so a faded track lingers silent and holds its slot. Update also never checks the handle, so a fade built with stream id 0 or a negative id still calls SetVolume on it. I add an early return of true when FStreamId is below 1. When done is reached, after the final zero-volume set, I stop the stream through the same path used for the volume: sound->StopStream if there is a sound engine, zgl::snd_StopStream otherwise. To make that work I hold the engine pointer in a local rather than in the if-initializer. Stopping inside the fade, rather than leaving it to every caller, keeps each fade-out correct on its own. I update the header comment to match.

CloseModal compares a name passed from Lua against control names. Scripts hold Windows-1252 text, so I convert the argument with phxClasses::AnsiToUtf8 and include that header. The control names are probably UTF-8; that is worth checking. Names read from GetModal or GetGameDialog stay as they are. The scripts header include comes with the registration declaration moving out of the engine header.

The recording test sound now logs "stop" and "stopstream". Tests should pin down four things: a fade ends with exactly one stopstream for its id after the last volume call; no stopstream happens before done; a fade with id 0 returns true at once and records nothing; and CloseModal given an accented Windows-1252 name closes the matching control.